When a mount is attached at an item after the delete confirmation was shown, deleting it lands on a different file or folder at the same name. The deletion must not move anything to the trash and must not remove anything, in either trash or permanent mode. The failure message should name the mount, which the user can undo, rather than claim the item was swapped. We need a test that pins this down for both folders and files.

The deletion fixture already checks what happens when something new lands at a folder after its first look: it is left whole. A mount is a different situation. Nothing was replaced on disk. Another file system, or a bound file, now sits over the path. The user should hear that a mount is in the way, since they can unmount it, and not a "swapped" message that would be untrue. I expect the service to report this through a dedicated text, which the test compares against `mountedText(item)`, and with `success` false.

The test covers both kinds of mount. A memory file system over a folder stands for mounting a whole tree, and a bind of another file over a file stands for a single-file mount. I run each kind in both `DeletionMode::trash` and `DeletionMode::permanent`, and give every case a fresh item name so the cases don't disturb each other. The request is taken with `shown(item)` before mounting, so the service sees exactly a mount attached since showing. Mounting can fail without privileges, so the test skips with the mount's stated reason rather than failing.

The test has to pin several things down. The home and trash snapshots must be unchanged while the mount is up. After the mount is reset, the item underneath must still hold what was shown: the folder's `inner.txt` with "shown", or an empty tree for the file. That proves nothing beneath the mount was touched either. The other file, `other.txt`, stays in the home snapshot because it was written before `before` was taken.